Today the timesheet knows staff only by their numbers. The 集計 rows, the detail rows and the 出勤簿 list show no names. Anyone employed during the period who has no stamps is left out entirely. We want an optional 社員名簿 (staff list) to supply those names. With one, the rows it does not own should be marked, and every employed person should get a 集計 row and a 出勤簿 even without rows. This matters because clerks look people up by name and need to see who is missing.

Right now buildTimesheet pairs the events, computes the figures, keeps the rows within the range and computes monthTotals straight away. The employee list in the window then comes from numbersWithRows, so only numbers that have rows exist anywhere. I'll give buildTimesheet an optional shared_ptr to a StaffList. It defaults to null, so callers without a list keep working. The Timesheet will hold a SheetStaff for the names and a people vector. With a list and covered days, the employed numbers are added to the NumberTable, and the rows are marked before the totals are taken. The totals have to move after the marking, because flaggedRows counts marks. Empty months are then added for people who have no rows.

The views should read sheet.people rather than work out their own set. The text helpers take the name, and the filter also matches on name and kana. Edge cases are a null list, which should behave as today, and no covered days, where no one is added. Tests should check the number order in people, that people without rows get their zero totals, and that rows outside the list are flagged.